When the first event destined for a fresh event log cannot be turned into a line, such as a custom event without a name, the log can end up without its opening metadata line. Later events then land in a log that lacks the metadata describing them. Every log holding events should begin with the metadata line, even after a failed first write or when an empty file already exists.

The write operation seems to decide whether to prepend the metadata line by asking whether the log is new, and probably judges that by whether the file exists. A nameless custom event yields no line, so nothing is written and `write` returns false. But if the file was already opened or created on the way to that failure, it is left empty. The next event then sees an existing file, skips the metadata, and writes a log whose first line is a custom event. An empty file left by a crash or an earlier aborted write has the same effect. The existing test that a line which cannot be formed writes nothing, even to an existing log, still has to hold.

I would treat "new" as "missing or zero-length" rather than "present". That covers both the failed first write and a stray empty file, and I would not need to make the code roll back a file it created. To pin this down, the test should first write a nameless custom event and expect false. A named event written afterwards must then give exactly two lines, metadata first and then custom. The test should also remove the log, put back an empty file with `writeFileAtomically`, write one event, and again expect the metadata line first and two lines in all.